Platform tests still pull in the old scratch-folder helper through "scratch_folder.h" and ScratchFolder. The project's shared test support now provides a temporary-directory helper, and these tests should use it. The goal is one consistent fixture across the suite rather than two overlapping ones.

This test file includes "scratch_folder.h" and brings in tavrel::test::ScratchFolder. CreateExclusiveTemporaryMakesAFreshPrivateFile builds one to get a directory. It then opens that directory's path() with O_PATH | O_DIRECTORY and checks the permissions of the file it creates there. Sibling tests for posix_io/UniqueFd and fd_io follow the same pattern, so they should all move together. My plan is to switch the include to "support/temp_tree.h" and the using-declaration to tavrel::test::TempDir. I keep the local variable name scratch so the test body stays as it is.

The swap only works if TempDir behaves like ScratchFolder where these tests touch it. It needs path() returning something with c_str() and an operator/ that joins a child name. tavrel::test::writeFile also has to live in or come through the new header. I still need to check all three in temp_tree.h, plus whether cleanup on destruction matches. The tests themselves stay the same. After switching, I should grep for leftover "scratch_folder.h" includes and decide whether to remove the old helper and its build entry.